When the scope picture is zoomed in the viewer, everything scales together. Graticule dots, pen widths, tick marks under the baseline and the distance labels all grow with the zoom. At high zoom the view stops looking like a bigger picture of the trace and starts looking like a blown-up screenshot, with fat lines and huge letters.

Users want a zoomed view where positions spread out but the marks keep their screen size. Ticks should still hang from the baseline, and labels should still sit by their grid lines. At equal scales the picture must be unchanged, down to the last bit.

Today the Canvas renders at a single scale. `render(painter, double scale)` multiplies every recorded point by `m_pixelsPerUnit * scale` and multiplies stroke widths by the same `scale`. `renderText` sizes fonts with a factor of `scale * kScreenDpi / deviceDpi`. `CanvasWidget::paintEvent` turns zoom times device pixel ratio into a dpi and calls `image(dpi)`. Zooming is therefore exactly a resolution change, and marks swell with positions.

To let marks stay small, I split the scale in two. A `RenderScale` carries `positions`, which says where things go, and `marks`, which says how big they are: pen widths, dot sizes, letter sizes. The existing `render(double)` keeps working by forwarding `{scale, scale}`. `image(RenderScale)` returns `image(kScreenDpi * positions)` straight away when the two scales are equal. Otherwise it sizes the image by the positions scale and paints the stored operations through the new render. For that painting I set the image's dots per meter to 96 dpi, so `renderText`'s `logicalDpiY` division stays consistent. Only afterwards do I stamp the positions resolution on the image.

Scaling widths alone is not enough. A tick on the graticule is a set of dots a few units below the baseline. If every dot moved by the positions scale, the tick would stretch to the zoom even though each dot kept its size. A label under a grid line would drift away from the line. The fix I see is an optional anchor on each Stroke and Text. The anchor moves by the positions scale, and the mark's offset from the anchor moves by the marks scale. A helper `place` computes this. When there is no anchor, or the scales are equal, it falls back to the plain `at * (m_pixelsPerUnit * positions)`. That fallback matters: `anchor*p + (at-anchor)*m` is mathematically equal to `at*p` when p equals m, but not bit for bit. I also considered letting the caller draw twice, or making the widget redraw the scene at each zoom. Both would move layout knowledge into the widget, so I keep the anchor in the recording.

For the API, I add overloads `dot(at, anchor, color)` and `printAt(topLeft, anchor, text)`. The old calls record `std::nullopt`. `printAt` with an anchor must still advance `m_textPosition` the way the plain one does. Pictures are not marks, so they take `scale.positions` only. The clip rectangle and the canvas width use positions as well.

Elsewhere, the layout code needs to supply anchors. `tickAnchor` returns the baseline point under any dot below `kBaselineY`, and nullopt for other dots. `labelAnchor` snaps to the first grid line at or to the right of the label's left edge, clamped at zero divisions, using new `kGridFirstX`/`kGridStepX` constants. `drawAxisLabels` passes that anchor. The graticule drawing probably needs to call `tickAnchor` for its dots, and I still need to check that call site. The widget gains a marks mode. Its `renderScale` sets positions to zoom × ratio, and marks to either the ratio alone (keep screen size) or positions. The widget caches on the whole scale instead of on the dpi. An `axisLabels(double, double)` overload is split out so a zoomed view can compute labels for its own span.

Tests should pin several things. Equal scales must give an image identical to `image(dpi)`. Unanchored points land at `positions` scale. An anchored dot sits at anchor×positions plus offset×marks. Pen widths and font sizes follow marks. The image size and its dots per meter follow positions. `labelAnchor` should be checked for labels exactly on a grid line, between lines, and left of the first line. `tickAnchor` should be checked for dots at, above and below the baseline.